The grid's file-reader fuzz targets do not share application setup. Only one target brings up the application on the offscreen platform before fuzzing, so a target without that setup may build a grid with no application. Each target should get this setup from the code they already share.

The shared fuzz header already gives the targets an in-memory file under a path readers can open, and the Cells helper that lists the grid's cells. The LLVMFuzzerInitialize hook lives in only one target. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value (setenv with 0) and calls Application->Initialize with argc and argv. Any other reader target that builds a TVudUvizidIzed probably lacks that setup, and copying the hook into each source would repeat it.

I'll move the hook into the header as an extern "C" definition and include framework/application.h there. Then I'll drop the hook and that include from the target that had them. The target keeps framework/forms.h for TForm. A non-inline definition in a header breaks the link if two sources of one target include it, so the header comment must say it is included by one source per target. Other targets should still be checked for their own copy of the hook. A test should confirm that every reader target runs an input through the grid with no display present.